Several report tests each keep their own hand-written list of the typed text fields on the test information pages. The spacing test groups fields by reaching into page members through lambdas, the PDF test lists which fields get printed, and the long-answer test pairs every field with a short name. These lists drift apart as fields are added or renamed, and nothing keeps them in step. I want one catalogue of typed fields that every test draws from, so the spacing test can name the fields it groups. Its groups and word counts must stay exactly as they are.

Today each entry in the spacing test's `FieldGroup` holds a code, a word count and a `std::function` that takes the `CTestSession` and returns `QString` pointers. It gets them by binding references such as `CBusinessInfo &b = s.pages.m_BusinessInfo` and listing member addresses. The groups are Bh, Ca, Ba, Bt, Pb, Dp, Eq and Zn. Every one repeats the same reach into the pages that the other report tests also make in their own way.

The long-answer test already gives each typed field a short name, such as "business", "office", "plot", "town", "mastic" and "bmaker". Its list is the natural seed for a shared catalogue. If that catalogue also records whether the report prints a field, and whether only the one-direction layout prints it, the PDF test can filter it instead of keeping two lists of its own. The spacing test then only needs to name fields, so a `FieldGroup` becomes a list of names. Its `fields(s)` member resolves each name against `s.pages` through the shared lookup.

Two groups do not fit. The design air permeability text and the zone names are typed into fields of their own, outside that catalogue. The zone names are also an indexed array, `m_strZoneName[0][3]` to `[5]`. I could enlarge the catalogue to hold them, but that would make the PDF and long-answer tests treat them too, which changes what those tests check. Instead I keep an optional `others` callback, defaulted to empty, that appends extra pointers after the named ones. Dp and Zn keep their existing lambdas in that slot with an empty name list. Every other group becomes a one-line initializer.

The mapping has to match the old members exactly:
- Bh: business, business2, office, officecity for the name, second name line, address and city.
- Ca: client, address, address2, city, technician.
- Ba: plot, development, building, town.
- Bt: type, heating, ventilation, mastic.
- Pb: comments, deviations.
- Eq: bmaker, tmodel, aid and "method". "method" should be the catalogue's name for `m_strTestMethodType`, which I still need to confirm there.

Order inside a group is kept, with names first and then others. The word counts stay as they are.

A misspelt name is the main risk. I need to check that the lookup fails loudly on an unknown name, not by returning a null pointer the test would then write through. The `others` check guards against calling an empty `std::function`. Beyond this file, the header has to be included here and in the PDF and long-answer tests. The PDF test's old function is renamed `TypedPrintedFields` so it no longer clashes with the catalogue's name.

For verification, each group should resolve to the same `QString` addresses as before, so the spacing cases produce the same reports. A cheap extra check is that every name the groups use exists in the catalogue.